Numeric values given to the tool should be refused whenever they fall outside the allowed range, whether too small or too large. Today a bounded number may be accepted below its minimum or above its maximum, which lets invalid settings through unnoticed.

The neighbouring tests cover typed encoding and formatting, including decimal and hex input kept within a type. What I need now is something that checks a plain signed number against a caller's minimum and maximum, with both ends treated the same. My guess is that one of the two ends is not enforced yet, probably the lower one. That is an easy slip when most ranges begin at zero or one, and it only shows once a range starts higher or lies entirely below zero. I want ParseSigned(text, min, max) to return an optional int64_t, with no value meaning the text is refused. It should compare the parsed number to both bounds inclusively, and it should do that after hex has been decoded, so bases make no difference.

The test should fix the exact edges. With a range of 1 to 127, zero, 128 and a negative value are refused, while 1 and 127 are accepted. A range of 100 to 1000000 refuses 99 but takes "0x64" as 100. A range of 0 to 5 refuses 9. An all-negative range of -10 to -2 accepts -3 and refuses both -1 and 0. Finally, "-0" with bounds of 0 and 0 has to give 0, because negative zero is still zero. I will run the cases from a table and print the text and range with each failure message, so a failing case is easy to pick out.